Drop-down lists in lesson dialogs are drawn far too tall. They take the full height their template gives them, which is really the height of the opened list. A closed combo box should look like a normal one-line control in the dialog's font.

Right now createControls sizes every widget straight from its template rectangle, converting x, y, cx and cy through m_scale.toPixels. That works for buttons, edits and group boxes. For combo boxes, though, the template's cy describes the size of the dropped-down list, not the closed control. So a ComboBox widget is stretched into a tall box. This shows up as more lessons get registered, probably including dialogs like the newly wired CFractal.

I will keep x, y and width from the template. For ControlKind::ComboBox only, I will take the height from widget->sizeHint().height(). Qt already computes a one-line height from the widget's font, and Qt sizes the popup on its own, so the template's cy is not needed for it. Hard-coding a dialog-unit height would not track the dialog font, so I prefer sizeHint. Every other control kind keeps its template height.

A test should check two things. A combo box with a large template cy ends up at its sizeHint height. A non-combo control still gets its scaled template height.